The codebase's formatting has drifted from the project's clang-format settings. The EXPECT_EQ on caption.top in the Geometry test is a case: the expression is wrapped at a narrower width than the configured column limit. Reformat so the tree matches the formatter, keeping behaviour the same, and stop formatting noise from showing up in later reviews.

The assertion in AdjustWindowRectMatchesTheClientAreaOfARealWindow checks caption.top against the negated sum of SM_CYFRAME, SM_CYCAPTION minus one, and SM_CYMENU. It is split inside the parenthesised sum, which does not fit the wider column limit the formatter now applies. Rewrapping by hand would drift again, so I run the formatter over the tree. The same pass probably reflows other long calls, unbraced if/else bodies, case labels and include order in other files.

In this file the only change is layout. The expected value stays the same, including the minus one and the menu height. No test logic moves, so the test needs nothing new. What has to hold is that the suite builds and passes as before, and that running the formatter again leaves this file unchanged. The expression's meaning must not change while it is rewrapped.